Two tests of the screen saver's worker thread and its main-thread hand-over rely on fixed sleeps. One lets the worker run for 300 ms and then assumes it has done its first jobs and found nothing else due. The other sleeps 50 ms and assumes the worker's job is queued by then. On a slow or busy machine these guesses can be wrong, so the tests fail or pass for the wrong reason. On a fast machine they waste time. The tests should wait for the very thing they rely on, with a generous limit, and fail clearly if it never happens.

In the worker test, each case starts a `TScreenSaverThread` with the settable test clock at 5000. It then spins `processEvents` until 300 ms have passed, closes the hand-over and checks the recorded calls. The hand-over test starts a thread that calls `handOver.run` and sleeps 50 ms, taking for granted that the job is queued but not yet served. It then closes, joins and reopens. Both tests hope that wall-clock time stands in for progress, and neither can tell when that hope was false.

For the worker I need a sign that it finished its first jobs and then kept checking without finding more. The clock is the natural probe, because every check reads it. A still clock that counts its reads in an atomic, named `ReadCountingClock`, gives me that. I first wait with `serveUntil` until as many jobs are recorded as the case expects. Then I wait until the clock has been read at least four more times. The comment says each round reads it twice, so four reads means two whole rounds after the jobs, and any extra call would have shown up by then. I considered simply sleeping longer, but that only moves the guess.

One edge case is the read count at the moment the jobs are seen. A check may still be partway through, so I take the larger of the current count and one past the count before `start()`. That keeps the baseline from landing before the worker has even begun.

For the hand-over, the event that matters is the worker waking the main thread. The hand-over probably wakes it through a descriptor watched by a `QSocketNotifier` child. I need to confirm that and assert the child exists, so the test fails plainly if that ever changes. I can `poll` that descriptor for POLLIN with a 5000 ms limit and never call `processEvents`, so the job stays queued and unserved. Whatever `poll` returns, I still close and join before asserting. An early `ASSERT` would leave the thread unjoined and abort the process instead of failing the test. This needs `QSocketNotifier` and `<poll.h>`. The other test files are dropping their fixed waits in the same spirit, so this fits.

The worker test should now pin down that the expected first jobs happen and that nothing more is called over two full rounds of checks afterwards. The hand-over test should pin down that a job the worker had truly queued before `reopen` never runs, while new ones still do. Both should fail with a message when their condition never arrives, rather than hang or pass silently.